The main application window lives under the day-page code as frmMain. Dialogs and other modules outside that area reach into daypage just to find their parent window. That ties general UI code to one page. The main window should be a general UI type that any dialog can parent to without depending on the day page.

Right now frmFileDialog's constructor parents itself with frmMain::IfLoaded(), and it includes daypage/frmMain.h only for that call. frmPackConfig, frmOptions, the edit-line and details dialogs, find/replace, the undo and edit-command helpers, and the page refresh hooks also reach the main window through frmMain's static accessors. The dependency runs the wrong way: shared dialogs need a day-page header only to find the top-level window. I am moving the main window into the ui layer as MainFrame, next to OpenWindows and UiState. It keeps the same static accessors, IfLoaded, IsLoaded and Get, so each call site is a plain rename. I am not adding a forwarding alias, because it would hide any leftover includes of the old header.

In this file the work is swapping the include to ui/MainFrame.h and the base-class argument. The behaviour stays the same. When no main window exists, IfLoaded still returns null and the dialog is created without a parent. Every other user needs the same rename, including code that touches members such as mnuECut, clientArea and Button(). I still need to check the build for any missed references to frmMain. A test should check that the dialog's parent is the main frame when it is loaded and null when it is not.